Several grid options, including ScrollSynch, IntelliZoom, SizeGrowOnly, SaveFixedCells, AnchorHint, AutoFilterUpdate, ActiveCellColor, ActiveCellShow and the invalid-entry title and text, are plain public fields. The rest of the grid's settings use getter/setter accessors. These options should be read and written the same way, so the API is consistent.

Right now the vertical and horizontal thumb-track handlers test the public field ScrollSynch directly. On SB_THUMBTRACK they call setTopRow or setLeftCol while the thumb is dragged. The tests poke the field as well, as do Assign and the code for the other loose options. I am moving ScrollSynch and IntelliZoom into the TGridScrolling struct, defaulting to false and true. The grid will expose ScrollSynch() and setScrollSynch() as accessors over that state. Keeping the state next to the other scrolling data is better than leaving bare members on the grid class, because Assign then copies these options through the same getter/setter path it already uses for ScrollHints and ScrollWidth.

In this file, only the two handler conditions need to become calls, and their behaviour stays the same. Elsewhere, Assign and the tests switch to setScrollSynch, setIntelliZoom, setSizeGrowOnly, setSaveFixedCells, setAnchorHint and setAutoFilterUpdate. The tests should still show that dragging the thumb moves TopRow only after setScrollSynch(true), that Ctrl+wheel zoom stops once IntelliZoom is off, and that Assign copies the options.